When a sweep ends, the measuring command has to turn the way it ended into an exit code and a failure, and today nothing links each ending to a failure kind. Every way a run can end should map to one fitting kind of failure, with success only when it completed. That way exit codes stay consistent and documented, and new endings cannot be forgotten.

The RunEnd enum lists the ways a run can end: Completed, Stopped, Refused, PlanFailed, TraceRefused, LowSignalDeclined, DeviceFailed, RetriesRefused and None. Nothing beside it says what each ending means as a Status. The command side is moving to Status and Failure kinds: parse helpers now return optional Status, openDevices returns a Result, and report() writes the text and returns the exit code. So the run's end needs the same treatment. I'm putting one inline mapping next to the enum so any caller can use it, not just the command. It uses a switch with no default, so the compiler can flag a new enumerator left unmapped.

The mapping is Stopped to Cancelled, Refused to BadInput, PlanFailed to File, LowSignalDeclined to LowSignal, DeviceFailed to Device and RetriesRefused to Clipped. TraceRefused and None both fall through to Other, each with its own text. The user was already told the details where the run ended, so the texts only name the ending. A test should walk every real ending through exitCodeFor and pin the documented code for each, including that Stopped and TraceRefused both give DeviceFailure.